The ContinuousWorkers test checks for Chinese-named outputs (the report and the "_Velquo压缩.jpg" pictures) by building paths from plain narrow strings. On Windows those strings are not read as UTF-8, so the checks look for the wrong names. The test should find these files on every platform.

The pool test builds its expected output paths by joining plain narrow strings onto fs::path: `dir / "out" / "图片说明.html"`, and the folder joined with "p<i>_Velquo压缩.jpg". On POSIX a narrow string passes through as bytes, so this works. On Windows, fs::path turns a narrow string into its native form using the active code page, not UTF-8. The UTF-8 bytes of the Chinese characters then become different UTF-16 names. The EXPECT_TRUE checks would probably miss files that the program did write. The EXPECT_FALSE check on the report would pass no matter what, which is the worse failure.

I'll convert each UTF-8 name with PathFromUtf8 from files/Paths.h, as the other tests are being moved to do. The ASCII-only parts (dir, "out", "odd") can stay as they are, since they convert the same under any code page. I won't use a u8 literal or a wide string. Those depend on the C++ standard version, and they wouldn't match the shared helper the rest of the suite uses. The numeric part from std::to_string is ASCII, so I can concatenate it before converting. No other behaviour changes: the test still expects 9 ended pictures, an empty list, no report, and odd/even folder placement.